The main window cannot yet drive a full production run. For modupd4620 the update button does nothing, the serial-number box accepts any text, and Enter in it does not start the run. Operators need the bench to run the way the station is used: the run starts from the window (Enter in the serial box or "ПУСК") and the other commands stay locked while it runs. A blank chip should come out programmed, with verdict "OK". An empty serial number should be refused with a dialog, and the boot area should never be written without a loaded "BOOT" image.

Today the window does little of the sequence itself. ProgClick clears the log, locks the controls and writes program memory from whatever image is loaded. SpeedButton4Click returns at once for modupd4620. For modupd2520 it sets the hourglass, clears the log and calls Avtom_Prog_PClick directly. Edit1 has no filter at all. The tests match that: the write-button test never loads a "BOOT" image, and the modupd2520 update test expects an empty log afterwards. Nothing exercises a whole run through the widgets.

I am moving the sequence into a production layer that the window calls through a context. ProgClick and the modupd2520 branch of SpeedButton4 then run the same logic the automatic run uses. The modupd4620 branch gets a real update command, fed by a small adapter over the window's lock, cursor and Timer1. I prefer this to growing the click handlers, because the sequence has to check the serial number, the "BOOT" image and the verdict field the same way from every entry point. Written into each handler, those checks would drift apart.

Two existing tests change because the behaviour around them changes. The write now probably refuses to touch the boot area without a "BOOT" image, since writing blank words there would wipe the module's loader. So the write-button test first sets Edit5 to Boot4620.HEX, clicks SpeedButton3 and asserts BootImageLoaded. The modupd2520 update button now runs detection on a plain Station, which finds no adapter and logs the "Завершите программу… Запустите программу вновь." line. Requiring an empty log would be wrong there. Instead I check that "old line" is gone and that the log ends with that message. The button states and the null override cursor stay as before.

The serial box needs an event filter installed on Edit1 in the window. The test types "12a-3 4" and expects "1234". Backspace is dropped. After Home, Delete removes the first digit. Ctrl+V pastes nothing. Enter on an empty box must show exactly one info, "Введите заводской номер.", put "СТОП" down and leave the verdict at "OK". No run may start.

The end-to-end test loops over every profile on a simulated blank chip. It loads the update image, connects, and selects "Поставить защиту" first, so that I can see the run return the radio to "Не ставить защиту". A zero-interval QTimer probe runs during the pumps. It counts only while "ПУСК" is down and the verdict field is blank. Each time it requires UpravlLocked with ReadChip and SpeedButton18 disabled. The first step pumps once before the lock is taken, so the probe only counts an unlock after it has seen the lock once. That unlock count must be zero, which pins down the hard edge case. The erase and the update command take and release their own locks inside the run, and their release must not unlock the outer run. I also require more than ten pumps, so the probe actually observes something.

At the end of the run the verdict must be "OK", "СТОП" down and "ПУСК" up. The controls must be unlocked, with ReadChip usable and RadioButton1 checked. The test also checks that there are no infos or errors and no chip violations. For modupd4620, started by Enter, the box keeps "1234" and the log ends with "Номер модуля OK.". For modupd2520, started by clicking "ПУСК", the log ends with "Программирование - OK. Можно подключать следующий модуль.". The control list also needs the new Prog12 entries (Edit1, StaticText1, the radios, "ПУСК", "СТОП" and the buttons) so that the host can reach them.